The script library command (JukeBox, Shift+ESC) is the last command in the table that the build does not carry out. Its menu item is greyed out. Pressing the key, choosing it from a menu or calling it from a script only beeps or reports "This command is not available yet." Users should be able to open the script library from any of these places, even with no document window open, the same way Run Script and the resident menu already work.

Right now JukeBox is the only name in kCommandsHandledLater. The frame therefore neither builds nor enables it, the key dispatcher beeps and sets the "not available" status text, and a script's COMMAND("JukeBox") adds a notice instead of running anything. I plan to give the frame a ShowScriptLibrary handler and register it with `any` beside TsrMenu and RunScript, so it needs no window. The handler opens the library dialog, saves slots through the data file or, when there is no data file, keeps them for this run only, and remembers the chosen page. In a headless run it returns at once, because nobody is there to pick an entry. After this the list is empty. I will keep it as a zero-length std::array rather than delete it, since the menus, the keys and the script host still consult IsHandledLater, and a test checks that the list matches the handlers.

The frame menu test has to change. JukeBox is now built and enabled, and the check that RunCommand(JukeBox) beeps with the "not available" text has to go, because that command no longer fails. The key-input test can no longer use JukeBox as its "not available" example. It should first show that the command reaches the frame, then override the dispatcher's `available` to refuse it, and confirm that the beep and status text still appear. The script tests should expect "JukeBox" to be dispatched with no notices.